Two things in the desktop web view need fixing. First, a page can send the player to an address that is not http or https, such as a scheme the system hands to a desktop program, without the player doing anything; that should only happen right after the player's own click or key press on the page, and only once per press. Second, an answer from the game, or a game script, can land in whatever document is showing when it arrives, including a newer one after a navigation. Each answer must reach only the document it was meant for, whatever the timing.

Right now every navigation the page starts goes through the navigation delegate to the model, whatever its scheme. Only mouse button presses are tracked, through `buttonPressed`. `settleInPage` settles the page's promise `pageRequestId` in the page that is on screen when the answer comes back. Because a page's promise ids come from a counter that starts again in each document, an answer that is late for one document can settle an unrelated promise in the next one. A game script queued for the old document has the same problem.

My plan is to give each document a random token, made by the page script at document start before any of the page's own scripts run, and passed to the bridge with a hello event. The bridge and the page script can start in either order, so the second one to arrive completes the handshake. `settleInPage` then takes the token of the document the answer is for. The check happens in the web process, not in the UI process, because only the web process knows which document a script actually reaches when it runs. Checking a document count on the UI side would still race with a navigation.

For addresses that are not web addresses, I allow the navigation only when it follows a button press or a key press, which is why `keyPressed` joins `buttonPressed`. Each press allows one such navigation and is then used up. http and https navigations behave as before. I am also adding a `settleRequests` override: the backend base class only loops over `settleRequest`, and this backend can settle the whole list in one step when a page goes away. `responsivenessChanged` and `processTerminated` are there so a hung or crashed web process does not leave requests waiting forever. What exactly the model is told in those cases still needs a look at the model's side. Pages stored in or restored from the back-forward cache reject whatever they still have waiting.

Tests should cover these cases:
- An answer delivered after a navigation does not settle anything in the new document.
- A script message without the matching token is ignored.
- A non-web navigation with no press before it never reaches the model, and one after a press reaches it exactly once.
- Batch settling rejects every listed id.
- Terminating the web process leaves no request pending.